Eight- and ten-character locators go wrong at the edges of the grid. A position on the antimeridian (longitude 180, or just below it, where truncation already counts it into field A) should get a consistent extension counted from -180. The north pole also needs a pinned result.

Today locatorOf takes the six-character locator from CALLOC and builds the extension from the south-west corner of that subsquare, measured with the raw longitude. At longitude 180, or at 179.99999999999997 where truncation already rounds into the next field, the six characters land in field A at -180. The extension, though, is still measured from +180. The offset from the corner is then about a full circle instead of zero, so characters seven to ten come out wrong.

My fix is that when the chosen locator starts with the first field letter (kFirstOf[0]) and the longitude is positive, I move the longitude to the antimeridian at -180 before measuring. I prefer this to re-running the field arithmetic, because the first six characters stay exactly the six-character locator's. I am also switching from CALLOC to positionLocator and positionInRange, so an out-of-range position returns a blank string of the requested length. Those helpers still need a look. Tests should pin 0/180 to AJ00AA00AA, 45.5/179.99999999999997 to AN05AM00AA, and 90/0 to JS00AA00AA.